Whenever a block forms a species that was not being summed yet, the list of species that the passes sum is marked stale and rebuilt from the whole table. This happens often during a speciation, and the rebuild is a full scan each time. The list should instead take in the new species where it stands. The sums must stay exactly the same: the same species, added in the same order, so molality totals and ionic strength do not change in their last bit. A species already on the list must not be counted twice.

Today MarkBlockSpecies sets `summed[i]`, sets `summedChanged` and records `blockFormed[i]`, and `summedChanged` probably leads to a fresh ListPassSpecies. That function puts each species in column `i % 4`, in table order within the column. It sets `length` to the longest column and fills shorter columns with `kFiller`, but it does not keep the per-column counts. So the list cannot be extended without rescanning. I will store `count[4]` in PassSpecies and add a function that inserts species i into its column at its sorted place. Appending at the end would be simpler, but then the addition order would differ from a rebuilt list, and floating-point sums would drift. Sorted insertion gives the same layout as a rebuild.

The edge cases are these. If i is already in the column, the function returns and changes nothing. If the column grows past `length`, the new row in the other columns gets `kFiller` and `length` grows by one. Capacity holds, because column `i % 4` can only ever contain `kSpeciesCount / 4` species. MarkBlockSpecies then calls the insert only when `summedChanged` is false. If something else has already marked the list for rebuilding, probably BeginPassSpecies or a path outside the blocks, inserting would be wasted work. That caller still needs a look.

In the same header I am reworking ActivityClasses. I am replacing `classStart` with `groupedClass`, which gives the class of each grouped species. I am also adding `chargeOf`, the charge magnitude less one, so the coefficient code can index by charge for the four charges of each ion size. The comment on the size fields changes to match.

The test should build a list, then add species that land between listed ones, past the ends of their columns, and in ways that lengthen the list, plus one species that is already listed. It should compare every cell with a freshly built list and check that SumSpecies gives bitwise-equal sums and ionic strength.